The cost card window no longer builds. In the constructor, where each control's typing limit is set from the cost record's field widths, the call that fetches the record layout resolves to the wrong thing inside the window class, so the width lookup fails to compile. Several sources in the same area are also out of step with the project's formatter: hand-aligned widget lists, string literals and long conditions that it would lay out differently. The window should build again, with each control still limited to its field's width, and the touched files should pass the formatter unchanged.

The TfrmCosti constructor walks `controls_` from 0 to `FieldCount` and, for each control, asks the cost record layout for that field's width. Combo boxes get the width as their line edit's maximum length. Other line edits get it too, except `txtImporto`: as the comment says, its width is a typing limit, because a normalised amount may be longer, so the key filter in `eventFilter` enforces `kAmountWidth` there instead. The widths come from the `kFields` table in the SchedaCosto namespace, which has one entry per control in the same order.

The failure is in how `layout()` is written: unqualified. Inside a member function of a QWidget subclass, unqualified lookup finds the inherited `QWidget::layout()` member first, and that stops the search before it reaches any namespace-scope `layout` that a using-directive would otherwise bring in. `QWidget::layout()` returns a `QLayout*`, and that has no `.width(int)`, so the line cannot compile. This is probably why the code compiles in free functions elsewhere, such as the search window's helpers, but not here.

The fix I want is to spell out `costs::SchedaCosto::layout()` at that one call. The other choice would be to rename the record accessor, or to import it into the class some other way. But the accessor is shared with other code, and renaming it would spread the change for no gain. A local alias would also work, but it only hides the same problem for the next reader. The full name is the plain statement of which layout is meant, and it leaves `this->layout()` untouched for any code that really means the widget's layout. Nothing else about the loop changes: the `qobject_cast` branches, the exception for `txtImporto`, and the `Q_ASSERT` that `controls_` has exactly `FieldCount` entries all stay as they are.

Beyond the compile fix, this file and its neighbours have drifted from the formatter. The `controls_` initializer, the `enterOrder` list, the `pictures` table, the `kBadMonth` literal, the appended style sheet and the long Pass/amount-width condition in `eventFilter` are laid out by hand, with spacing that the formatter rewrites. I will let the formatter decide those layouts, so the next functional edit does not come with noise. The same pass touches the search window's filter list, the vehicle writer's field table, an extra blank line after the includes, and the `kFields` and `vehicleTypes()` tables. None of that changes any value or order. In particular, the `enterOrder` sequence and the vehicle type list keep their items in the same order, and the `kFields` widths and the `static_assert` on `kCostRecordSize` stay as they are.

One edge to watch is the line break in the `eventFilter` condition. It is all `&&`, so wrapping it cannot change precedence. The `!key.text().isEmpty()` guard still comes before `key.text().at(0)`, so short-circuiting still protects the index.

A test should first check that the window builds and opens. After that, for each field the maximum length of its line edit or combo box line edit should equal the width in the cost record layout. `txtImporto` is the exception: it should not take the record width, and typing an amount character into it should be refused once the unselected text reaches `kAmountWidth`. Running the formatter in check mode over the touched files should report no changes.